Loading a saved session file that has no session-id tag wipes the current session's id: it is overwritten with an empty or default value. A file with no session id should leave the session's own id as it is. Only an explicit session-id tag in the file should change it.

Right now `vraSession::loadFresh` assigns `sessionId = header.sessionId` whatever the file holds. So a file carrying only other tags, such as the last-id tag, still replaces the id, probably with an empty or default one, and the next save writes that into the header. The header parser evidently knows whether it saw the tag: I want `header.hasSessionId` to guard the assignment so the id changes only when the tag is there. The `lastId` line already falls back to `largestStoredId()` when the header value is 0. Testing the id for emptiness would be the obvious parallel, but a tag that is present with an empty value and a tag that is absent are different cases, so I guard on presence. If the parser does not yet record presence, I need to add that there.

For the test, I save a two-song session and splice a new header in front of its body. That header holds only the `VRA_LSTID` tag with value 2, and I reuse the body past byte 90. A fresh session then records its own id, loads the file and saves again. I check that the song count is 2 and that the first 90 bytes match `header(own, 2)`. That pins both that the id survives and that lastId still comes from the tag.